A window that is shown, moved, hidden and saved comes back one title bar higher at every restart. The window manager moves a withdrawn window's client area to where its frame stood, and Qt then reads that back as the window's position. To pin this down in a test, the test support code has to reproduce what the window system does. It must be able to report a new client geometry for a window, as a window manager does. It must also be able to queue a left click as real window-system input, the same way a key press can already be queued.

Today this file declares a small slice of Qt's private QWindowSystemInterface itself: handleKeyEvent, templated on a delivery tag, and sendWindowSystemEvents. With those, the test helpers can queue a key press with AsynchronousDelivery and deliver the queued input later. There is no way yet to feed a mouse event or a geometry change through the window system. So nothing can show the drift: a hidden window's pos() moving because the window manager repositioned its client.

I'll declare two more members with the same templated pattern, handleMouseEvent and handleGeometryChange, and a SynchronousDelivery tag next to them. Their parameter lists have to match Qt's exported symbols exactly, or the link fails. That needs a check against the Qt version we build with.

The geometry helper delivers synchronously. The settings test asserts the hidden window's new pos() straight after the call, with no event loop in between. Calling QWidget::move would not do, because that is the application moving the window. The bug only appears when Qt takes the position from the window system's report.

The click helper follows the key press: it is queued asynchronously, so only an event loop that lets user input through will deliver it. It queues a press with LeftButton held, then a release with no buttons held and LeftButton as the button that changed. The global point comes from mapToGlobal. QTest::mouseClick would hand the event straight to the widget and skip the queue, which is the very path a test of input filtering needs to exercise.

The header needs matching declarations. The test should check that after the simulated move the hidden window reads one title bar higher, and that the saved Top and Left stay at the shown place across repeated starts.